The `_KEY` define that lz16pack writes for images with a transparent colour holds the raw lz16 word, such as 0x07c0. The decoder, though, gives pixels out in whatever order LZ16DEC_FORMAT picks (RGB565, BGR565, RGB555, BGR555), and byte-swapped when LZ16DEC_SWAP_BYTES is set. In any build other than plain RGB565, comparing decoded pixels against the key therefore never matches, and transparency silently breaks. The key should equal exactly the word lz16dec hands out in the user's configuration. It should also stay a constant expression, so it still works in a switch or an initialiser.

Today the decoder header says it does not change with the configuration macros: LZ16DEC_FORMAT and LZ16DEC_SWAP_BYTES only affect lz16dec.c. The generated header prints the key as a bare hex literal with red in bits 15-11, green in 10-6 and blue in 4-0. That literal is only right for the default layout. The packer cannot know the user's build settings, so the generated header has to defer the conversion to compile time in the user's code.

I'll give the header a macro that maps an lz16 key word into the configured pixel order, plus an optional byte swap on top. For BGR565 the red and blue fields swap places while green stays in bits 10-6. For RGB555 the red and green fields shift down by one bit. BGR555 does both. I mask the input with 0xFFDF first, which clears bit 5; that is the low green bit in the 565 layout, and the key word packed from 5-bit channels probably never sets it. I keep it as pure arithmetic on the argument, not an inline function, so it stays a constant expression. The argument is evaluated several times, but it is never an expression with side effects, so that is fine. The header comment has to change, because the header now depends on where the macros are defined. It should say to define them for user code the same way as for lz16dec.c, and a project-wide -D does that.

Elsewhere, lz16pack should emit `_KEY` as LZ16_PIXEL_WORD(0x....), and its test's expected string needs updating to match. This also means the generated header relies on lz16dec.h being included before the key is used. A test should pin down that, for every pixel of a sample image, the macro applied to the 5-5-5 packing of its RGB equals the word the decoder is expected to produce. That check has to run under each format and swap build.